When the main window has no serial line passed in and creates its own, as the real program does, commands like Setday probably do not reach the device through the configured ports folder. The window's own line should use that folder, so a Setday sent that way succeeds without error prompts.

The end-to-end tests always give frmMain a ready-made line in the AppEnvironment, so they never exercise the path where the window builds its own serial line. The real program runs on that path. I suspect the self-made line ignores the ports folder the environment points at, so it opens the wrong device path. That would surface as the "Error serial communication" prompt that missingPort expects, even though the simulator is listening on kPort. The fix belongs where frmMain builds its line: it should take the ports location from the environment instead of some fixed default. The exact constructor still needs a look.

To pin this down, the test copies the LivePanel environment and sets line to nullptr. It builds a frmMain, sets PortNo to kPort and calls Setday. It then checks that no prompt messages were raised and that the simulator log, from the mark onward, shows "command 151 Setday".